In the reducedMotion test, a snapshot of the odometer text is taken and then never used, and the only thing keeping it from a compiler warning is a Q_UNUSED. This dead code misleads readers into thinking the text gets compared. It should go, so the test shows only what it really checks.

In reducedMotion, right after play() and recount(), the test stores f.window.odometerText() in a local called before. Nothing later compares against it. Further down, a Q_UNUSED(before) exists only to silence the unused-variable warning. What the test actually checks is the fastest wheel's picture cache key, read from the PictureBox named "Picture0", and the caption palette after the RelogMarcaVitima timer fires. The snapshot is leftover scaffolding. Someone reading it would probably expect an assertion that the text stays the same or changes, and there isn't one.

I'm removing both the capture and the Q_UNUSED instead of adding a comparison to justify keeping them. Such a comparison would be a new claim about odometer text under reduced motion, and this test doesn't set out to make that claim. Calling odometerText() has no side effects the test relies on, as far as I can tell, so dropping the call changes no behaviour. The existing assertions stay exactly as they are.